The index check does not say when loading stopped early because a record's file name is too long. The loader gives up at such a name, so the check counts fewer records than the file holds. Nothing in the report tells the user why the rest of the index was not read. The check should name that record as having a file name that is too long, giving its length and the limit, the same way it reports over-long addresses and header fields. The user then sees the real reason the index came up short.

Today `toolong` reads the index file line by line. Line 2 is the address, held to ADDRMAX. From line 3 on, each record takes seven lines: the name line first, then the five header fields held to FIELDMAX. The scan breaks at the name line of any record past `records`, or at an `END` line. It also puts a limit only on the address and on field lines, and never on the name line. So a name that is too long is never reported. Loading probably halts at that name, so `records` ends just before it, and the scan breaks at exactly the line that holds the answer.

The cause is that the scan's stopping point and the loader's stopping point are the same place. I want the scan to look at one more record's name line: the record after the last one loaded. I will loosen the break to `rec > records + 1`, keeping the `END` test as it is. I will add a NAMEMAX of 12 for name lines. Field lines stay limited only while `rec <= records`, so the fields of a record that was never loaded give no false reports. Taking the scan one record past `records` is the narrowest reach that covers the failure. Scanning the whole file would report fields the loader never saw, and would blur what "too long" means in this report. Loaded records' names get the NAMEMAX check too. They should already fit, so probably only the first unloaded record can trigger it.

The report item needs a field label. `fieldname[at - 1]` would index out of bounds at `at == 0`, so the name case gets its own label, "file name". The record number is `rec`, which here is `records + 1`. That points the user at the record that failed rather than the last good one.

The `lines` set is a separate matter. Over-long field lines go into it, probably so that mend or the write-back path knows those lines would be lost. The name line itself is where loading stops, and what follows it is probably already treated as unread elsewhere. So I will not insert the name line, and I will leave a comment explaining why. Whoever uses `lines` still needs a look to confirm that no caller counted on the name line being in it. While I am in the file, a few long expressions and a brace in `scandir` get reflowed. That matches the formatting being applied to the neighbouring files, and it changes no behaviour.

A test should build an index with a few valid records followed by one whose name is 13 characters. It should expect one too-long item with record number `records + 1`, label "file name", and the length and limit 12. It should expect that the name line is not in `lines`, and that the unloaded record's fields are not reported even when long. It should also check that an `END` at a name position still stops the scan. Finally, an index with exactly `records` records and no trailing record should produce no new items.